The parser, scope and list-writing code each hard-code story numbers as private constants: activity numbers, action numbers, property and attribute numbers, and special objects. The same values are repeated across files; removing, for example, is defined as 3 in two separate places. Nothing checks that these copies agree with each other or with the story image. I want each of these numbers defined once, under a readable name, and used from there by every module. Behaviour must stay exactly the same: same actions, activities and properties, and the same parser output.

The command parser keeps its own table of magic numbers at the top of its anonymous namespace. kActReadingCommand is 18 and kActPrintingParserError is 24. kNameProperty is 2564 and kTalkTarget is 644. There is also a run of action numbers: mistake 0, removing 3, going 8, answering 31, telling 32 and asking 33. These feed BeginActivity, ForActivity and EndActivity, the name_words_property variable, the animate-or-talkable test in addressee_test, the direction check in verb_test, nothing_to_do, give_error and TreatParserResults. The file also uses kCompass, kClassDirection and the QV_METACLASS_* macros from elsewhere, and it reads attributes through qv_lprop. Constants in the same role therefore come from three different sources.

The trouble is duplication and drift. The object-matching file defines kActionTaking, kActionRemoving and kActionTakingOff itself. The scope file has its own kActDecidingScope, kScopeAdditions and component numbers. The list writer has kListingContents and kGroupingTogether, plus local var and set_var helpers. If one copy is wrong or the story is rebuilt, nothing catches the mismatch. So I am moving all of these onto one shared names header. Activities go under qv_activity, actions under qv_action, and properties and attributes under qv_prop. Special objects and metaclass values go under qv_obj, and classes under qv_class. I am not putting them in parser_support.h, even though the parser already includes it, because the list writer is not parser code and needs the same names. One header that every module includes is the only way the numbers live in one place.

kActorGrammarProperty stays local as 0 with its comment. The story has no such record, so it has no real name to take. The scope and context reason codes (kReasonParsing, kContextMulti and so on) and the error and score numbers are the parser's own codes, not story numbers, so they stay where they are. In the parser file, kTypeElementary and the other token kinds also stay local.

The main risk is a value mismatch, since the point is zero behaviour change. Each new name has to carry exactly the number it replaces. Reading a command must be 18 and printing a parser error 24. The name property must be 2564 and the talk target attribute 644. Going must be 8, removing_from 3, answering_that 31, telling_about 32 and asking_about 33. Renames like removing_from need care, because the old name said only "removing". kTalkTarget went straight to qv_has as an attribute while animate came through qv_lprop. Putting both under qv_prop means I need to confirm qv_has still gets the same attribute numbers as before. Likewise the metaclass values must match the old QV_METACLASS_* macros exactly. In the list writer, list_filter_mark becomes privately_named, so I must check it is the same property slot and not a different one.

Other changes: the scope, matching and list-writing files switch to the shared names as well. kCompass, kDarkness, kClassDirection and the kProp* attribute constants are probably still defined in parser_support.h or a nearby header. Once nothing uses them, they should go, so that no second definition lingers. That still needs a look, as does whether anything else still includes image/addresses.h or image/variables.h, or uses the old qv_lprop names.

For tests, the cheapest guard is a static_assert or unit check that pins each new name to its old literal value. Beyond that, a transcript should run through the affected paths and match the current output exactly. It should cover a bare direction, ordering another person and addressing something that is not animate. It should also cover "take X from Y" for each nothing_to_do branch, a parser error that goes through the printing-a-parser-error activity, and telling yourself something via another actor.